The dialog-backed questions the shell asks reach into the global transfer state. ConfirmAbort, OpenCleanUpPicker and ChooseDrive give nothing back to the caller. The clean-up picker reads the disk number from that state, and the drive dialog writes its choice straight into it. We are moving the engine and screen away from a shared global record, so these questions need to take what they need as arguments and hand their answers back. They should still behave the same for the user.

Today DialogQuestions::ConfirmAbort runs CAbortConfirmDlg and discards the outcome. The caller has to learn whether the user aborted some other way, probably through the global transferState. OpenCleanUpPicker computes the disk as std::max(1, transferState.diskNumber), so it depends on engine/transfer_state.h and on <algorithm>. ChooseDrive builds CSelectDriveDlg with only an owner, and the dialog's buttons write transferState.driveIndex themselves. The root problem is that every one of these calls talks through a global rather than to its caller.

I am turning each into a plain question and answer. ConfirmAbort returns dialog.abort(). OpenCleanUpPicker receives the disk number. ChooseDrive takes the current drive index, passes it into CSelectDriveDlg, and returns dialog.driveIndex() after exec. The dialog's "nothing is undone" rule survives naturally: if the user closes it after pressing a button, the last button pressed still wins. If no button is pressed, the returned index is the one passed in.

I am moving the "disk 1 before any transfer" clamp out to the caller rather than keeping a second copy here. Whoever now supplies diskNumber must keep it at least 1, and that call site still needs a look. The include of transfer_state.h and <algorithm> go. The Questions interface and any fakes or test doubles must change to the new signatures.

CSelectDriveDlg gets a constructor taking the index and a driveIndex() accessor. Its button handler must update its own member, not the global.

Tests should pin three things. ChooseDrive returns the starting index when no button is pressed and the pressed drive otherwise. ConfirmAbort reflects the dialog's answer. The clean-up picker resolves the disk it was given.